Portuguese text with accented characters (ã, ç, á, °) in labels, message boxes and notes probably comes out garbled at run time. The source strings seem to reach the program in the source file's own encoding, while the ANSI Windows UI expects CP-1252. These strings should show correctly on screen, and the tests should compare against the same bytes.

Today the header declares FIRST_START_PRESSURE_LABEL as a plain narrow literal, "Pressão de vapor (bar):". Its bytes depend on the source file's encoding and on the compiler's execution charset. If the file is saved as UTF-8, the "ã" becomes two bytes, and an ANSI message box or dialog probably shows mojibake. The same applies to NO_CONVERGENCE_NOTE, to the message-box texts and captions in the database reader and the units dialog, and to the "°C"/"°F" suffixes. I could change the compiler flags for the execution charset. But that is global and easy to lose in another build setup. Writing \xE3-style escapes by hand makes the text unreadable. A compile-time cp1252<"..."> helper from text/cp1252_literal.hpp keeps the Portuguese readable and makes the encoding explicit at each use.

This header needs the new include. The constant stays a constexpr std::string_view, so the helper has to produce constant storage with static lifetime. Some uses concatenate with std::string or assign to const char*, so it should give a null-terminated char array that decays to a pointer. Plain-ASCII strings such as "Erro!" can stay as they are. The units test should compare pressure_label, temperature_suffix and FIRST_START_PRESSURE_LABEL against cp1252 literals. It would be good to also check one encoded byte directly, for example that "ã" becomes a single byte.